The index check should report corruption exactly when the index cannot be fully read back: any term's postings, or any document's data, terms or positions. Today it depends on the library's own checker and its fault count. The check still reads only, and may take as long as a full read.

Today `CheckIndexFiles` hands `index_folder` to `Xapian::Database::check` and treats a non-zero fault count as corruption. A thrown `Xapian::Error` also maps to `kCorruption`. That ties the result to how the library's checker counts and reports faults. What I actually care about is narrower: can every part of the database be read through without an error? So I open the folder as a normal `Xapian::Database` and walk it. First, every term from `allterms_begin` with each of its postings. Then every document through the postlist of the empty term, reading its data, its termlist and each term's positions. A damaged or truncated table should throw on the way, and the existing catch turns that into `kCorruption`. An empty database simply yields OK.

The cost is a full read. I say so in the header comment, and I reword it from "checks every table" to "reads every table through". Tests should cover three cases: an intact index returns OK, a truncated or overwritten table file returns `kCorruption`, and a missing folder returns `kCorruption` because it cannot be opened.